Several benchmark programs each carry their own copy of a helper that runs an external tool silently and reports whether it succeeded. They also each spell out the "within target" / "MISSED TARGET" verdict text separately. These copies can drift apart. I want one shared definition of each, so the benchmarks behave and report the same way.

This benchmark has its own `tool` function in its anonymous namespace. It starts a QProcess with a given environment, which defaults to the system environment. It sends stdout and stderr to the null device, waits without a timeout, and returns true only on a normal exit with code 0. The subtitles benchmark has a near-identical copy that takes no environment argument. So the copies have already drifted. Every benchmark also builds its verdict string inline from `ratio <= target`, or from `ratio <= 1.03` in the encode overhead one. I am moving `tool` into the shared header next to `median`, keeping the environment parameter and its default so that callers that pass none still work. That header then needs `<QProcess>`. I also add a `verdict(ratio, target)` helper there.

Here the printf uses `verdict(ratio, target)`. The exit code stays computed from `ratio <= target`, so the pass/fail condition keeps the same `<=` boundary. A ratio exactly at target still counts as within target. Both functions must be `inline` because several translation units include the header. I can't rule out that another file defines `tool` at namespace scope, so that needs a look. If it did, the header's `tool` would make calls ambiguous or the program ill-formed.